The rule-list benchmark does not time the newer list features. The main window's lists can now be filtered as the user types, and a second click on a column header reverses the sort. Deletes and the cache-skip sort can be undone and redone. None of this shows up in the benchmark's figures on large rule files. I want the benchmark to time the following on the large files: a reversed sort, the filter at each keystroke and when it is cleared, undo and redo of a Delete, and undo and redo of the cache-skip sort. It should also say plainly when an undo or redo did not take effect. That way, slowdowns in these paths on big files get noticed.

Today the benchmark fills the lists from generated large rule files and times the following: start-up, a save, and Delete, Edit and Add in the middle of the networks list. It sorts networks by "IP Address" and then "Group ID", then sorts hosts, deletes a network row after the sort, and runs the cache-skip sort, Edit, Add and Delete. The window has changed since then. LNetworkColumnClick now calls sortByClick, so clicking the same column again reverses the order. CacheSkipRulesColumnClick now sorts through the cache-skip editor with an order from the proxy. The window also has an undo stack, reached through UndoActionExecute and RedoActionExecute, and each list has a filter line edit. The benchmark touches none of this, so its numbers say nothing about these paths at 100,000 lines.

For the reversed sort I add a second click on column 1 right after the first one, reported as its own line. The filter is reached through findChild on the object name "LNetworkFilter". I guard that lookup rather than assume it, so the benchmark still runs if the filter is missing. I feed the filter the way someone types: "1", "19", "192", "192.1", and then text that matches nothing. Each step is timed separately and reports how many rows are shown, which lets a reader check that the narrowing is sane. Clearing the filter brings every row back, so it gets its own timing too.

Undo and redo of a Delete go right after the existing "Delete a network row after the sort". I record the row count after the delete. I then expect one more row after undo and the same count again after redo. If either check fails, the line reads "NOT UNDONE" or "NOT REDONE" instead of failing quietly. Without that, a no-op undo would simply look very fast. For the cache-skip sort I time undo and redo right after it, before the row selection for Edit. That leaves the list in its sorted state, so the later Edit, Add and Delete measure what they did before.

There are a few edge cases. The filter must end up cleared before the hosts sort and the Delete, or the Delete would act on a filtered view. Clearing it last handles that. The redo of the cache-skip sort must leave the list exactly as the sort did. Otherwise the following steps would see a different order. The header comment that lists what the benchmark times needs updating to name the new steps.

This is a timing tool, not a test. Correctness of undo and redo, where saved files match the loaded ones after undoing everything, belongs in the separate undo-session test. Here I only pin the row-count expectations around the Delete, so a broken undo shows up in the report.